The wizard pages, including the Admin ID and Password page, don't say which camera is being configured. Pressing Enter doesn't go to Next either. Each page should show the camera it works on under its banner, and Enter should trigger Next, so users don't lose track of the camera or have to reach for the mouse.

FrmSetPassword::buildLayout adds the banner with forms::look::addBanner and throws away the widget it returns. It builds Back, Next and Exit with no default button, so Enter does nothing useful on the page. The fix is a camera line that goes inside the banner, under the subheading. A helper in the look namespace can insert it into the banner's layout before the closing stretch, which keeps the fixed 640 × 480 geometry and the pageButton slots as they are. I'll pass addBanner's return value straight into it rather than placing a label by hand on each page.

The line has no text when it is built. Filling it in when the window is shown still needs checking in FormApplication. Marking CmdNext as default with setDefaultButton right after creating it matches what FrmWireless, FrmWireless1 and FrmSetIPAddress get. A test should check that the banner holds a child named LblCamera and that Enter on the page fires CmdNext.